When QXBI_CRS_long_width_short_height turns a circle grid to landscape, candidate column labels far outside the pattern, such as values near INT32_MIN, overflow the signed arithmetic that computes the new row. UBSan flags this. Labels come from callers and are not bounded. The turn needs a defined result for any label, and every in-range label must map exactly as it does today.

In the landscape turn, each candidate's column becomes its old row, and its new row is computed as cols - 1 - c in int32_t. When c is INT32_MIN, or a large negative value, the subtraction goes past INT32_MAX, which is undefined behaviour. Nothing upstream in this function clamps col, so the arithmetic has to be defined for every input. I'll compute the difference in uint32_t, which wraps modulo 2^32, and cast the result back to int32_t. For in-range labels this gives exactly the old value. I'm putting it in a small helper, turnedRow, in the anonymous namespace, rather than widening to int64_t and truncating, because the result is the same and the intent stays readable.

The checkerboard turn in QXBI_CB_long_width_short_height does the same thing with ids, so it gets the same wrap. A test should pass labels at INT32_MIN and INT32_MAX in both the column and the row, together with ordinary and negative labels. It should check the turned labels against a 64-bit reference reduced modulo 2^32, and check that the pattern dimensions swap.